The CLI has no way to know how many of the machine's own devices are listed ahead of the user's streams. It needs that count to line up the indexes it shows with the ffmpeg device catalog, so a chosen index points at the right entry.

The ffmpeg factory header exposes builders for the driver, the target check and leftover recovery. Each one hides the concrete ffmpeg types behind an interface. The CLI side reaches ffmpeg only through these factories. The device catalog already knows which devices come before the streams, through SystemDeviceCatalog's DevicesBeforeStreams, but nothing outside the ffmpeg layer can ask it. I add a plain free function, CountDevicesBeforeStreams, that returns a std::size_t. That way the CLI gets a number without including device_catalog.h or depending on SystemDeviceCatalog. I prefer this to handing out a shared catalog, because the caller only needs the size.

The header needs <cstddef> for std::size_t. The implementation builds a fresh SystemDeviceCatalog on each call. That probably means it queries the system every time, which seems fine for a one-off lookup. I'm not caching it. The CLI wrapper forwards to the new function. A test should pin that the count matches the size of the catalog's devices-before-streams list, including when that list is empty.